CostLedgersPresent is part of the public header, but it is only a step inside posting cost transactions, and nothing outside that flow should call it. Make it internal to the cost-transaction code. Keep its behaviour as it is, and describe the ledger check where PostCostTransaction is documented, so callers see what ticking "Check Masters before posting Vouchers" does.

Right now the header declares CostLedgersPresent next to PostCostTransaction and gives it its own comment. That comment says it asks the server for each named ledger, writes "ERRORS Ledger '...' does not exist!..." into the status of a missing row, clears the status of a present one (no answer counts as present), and shows "Some of the Masters are missing. " unless the run is silent. The comment on PostCostTransaction only says nothing is posted unless the server has every ledger, and it points to CostLedgersPresent. The helper is an implementation step. Exporting it invites other callers and splits the documentation in two.

My plan is to move the function inside the anonymous namespace in the source, next to StageCostRow. That means moving the closing brace of the namespace below it and giving it a short internal comment. Then I drop its declaration from the header and fold its documented behaviour into the PostCostTransaction comment, including that nothing is posted when a ledger is missing. I still need to search the project for other callers or tests that use CostLedgersPresent directly, because they would stop compiling. Tests should go through PostCostTransaction with the check ticked. They should check the row status texts, the emptied status for present ledgers, the message box being skipped in silent runs, and that nothing is posted when a ledger is missing.